When saving the keyboard state fails, either because writing the temporary file fails or because renaming it over the state file fails, a stray ".tmp" file is left next to the state file. A failed save should clean up after itself and leave only the original state file in place.

SaveKeyboardState writes the serialized bytes into a sibling path with ".tmp" appended, then renames that file over the real one. If flushing the stream fails, the function returns false right away inside the stream's scope. If the rename fails, it returns !error. Neither path removes the temporary file, so each failed save leaves a partial or orphaned ".tmp" file on disk.

I'll record whether the flush succeeded instead of returning early. The ofstream is then closed by its scope before anything touches the file. I'll only attempt the rename when the write succeeded, and on any failure remove the temporary file and return false. The remove uses the error_code overload, reusing the same error variable, so a missing file or a failed cleanup doesn't throw. The return value stays false in that case. Tests should cover a write failure and a rename failure, for example renaming onto a path that is a directory. Each test should check that false is returned and that no ".tmp" file remains.